The test helpers that build BMP and TGA files in memory describe their input with structs called BmpSpec and TgaSpec. In these tests "spec" reads like the file-format specification, so a line such as spec.depth = 16 can be taken to mean the format itself, when it really means one particular file's byte layout. The helper structs, the encoder parameters and every test that fills them in should use a name that clearly says "the fields of this one file". Nothing in how the encoded bytes come out should change.

Today the test support header declares two plain structs, BmpSpec and TgaSpec. EncodeBmp and EncodeTga each take one by const reference, and the BMP and TGA test files build one per case. They set imageType, depth, width, height, pixels, colorMapType, mapFirst, mapEntryBits, map and id, then write the encoded bytes to disk and hand the path to CDib::LoadTga or LoadBmp. The behaviour is fine. The trouble is only the word. These tests talk about the formats constantly, with comments like "no such entry size" on mapEntryBits = 8, so a local variable called spec blurs "what the format allows" with "what this file contains". TgaSpec with a depth of 16 on a colour-mapped file looks like a claim about the spec, when it is really a deliberately bad file.

I'll rename the two structs to BmpLayout and TgaLayout. Their instances and the encoder parameters become layout. "Layout" says this is the arrangement of one file's header fields and data, which is what the encoders serialise. I thought about a rename that touches only the variables and keeps the struct names, but then the type and its instances would still say different things, and the using-declarations would keep spreading the old word. Adding a type alias and keeping both names is another choice, but this is test-only code with no outside callers, so a clean rename costs nothing and leaves no double vocabulary.

The rename has to be complete or the test build breaks. That means the two struct definitions and both encoder declarations in the header, and both encoder definitions, which use spec.* in most of the lines that emit a field. It also means the using test::TgaSpec and using test::BmpSpec lines, plus every test body. In the TGA tests those are RefusedImageTypesLeaveAZeroedImageOfTheHeadersSize, ColourMapEntriesLandFromTheFirstIndexAndExtrasAreDropped, MapEntriesAreReadAtTheirStoredSize, TheImageIdAndAnUnusedColourMapAreSkipped and ColourMappedFilesOtherThanEightBitIndicesAreRefused. On the BMP side I need the std::pair<BmpSpec, int32_t> case table and the structured binding over it, and the brace-initialised BmpSpec in SaveWritesTheTableThatBiClrUsedCounts. EncodeTrueColorTga keeps its own signature; I should still check whether its body builds a TgaSpec internally, and grep for any remaining Spec mention in other test files.

A few edge cases matter. The brace-initialised aggregates depend on field order, so the rename must not reorder or add members. Only the type name changes, so those initialisers stay valid. In the ColourMapped refusal test the same object is reused after mutating mapEntryBits to 24 and depth to 16, so every reference in that test must be renamed consistently. Field names stay exactly as they are. That keeps the diff mechanical and keeps the encoders byte-for-byte identical, including the origin zero, the descriptor-driven row order and the (mapEntryBits + 7) / 8 entry width.

Comments that say "spec" in the sense of the file format can stay, since they really do mean the format. Only identifiers that refer to the per-file description move.

No new test is needed, because behaviour is unchanged. The existing BMP and TGA suites act as the check: they must still compile and pass unchanged in their expectations. Examples are GetColor(0, 0) equal to 0x101010 after loading a map that starts at index 250, and the stride expectations of 8 and 12 despite a bogus biSizeImage of 12345. If any assertion value had to move, that would mean the rename touched encoding, which it must not.